When the lootdrop renumbering starts, its status label sits blank or stale while the list of lootdrop ids is fetched, which can take a noticeable time on a large database. Other open windows also stop repainting while the list and renumber loops run. The label should say it is listing lootdrops, with elapsed time, and the rest of the UI should stay alive.

Today `list_lootdrops` wraps the `db_rs.open` call in `run_painted` with only the `out` label, so nothing tells the user what the wait is for. The fill loop there and the copy loop in `Command1_Click` only call `repaint_throttled(out)` every 4096 rows, so other windows go unpainted. I will pass "Listing lootdrops..." as the text `run_painted` shows while the query blocks. Judging from the existing long-operation tests, it probably appends elapsed seconds to that text. In both loops I will call `refresh_windows_throttled()` beside `repaint_throttled`. I am not adding extra calls per row, because the throttled helpers already limit the cost.

The test adds a "RenumberingList" case to `kOperations`. Its setup adds lootdrop 3, the test locks lootdrop with a write lock so the listing query `SELECT distinct(id) from lootdrop` blocks, and then it clicks `Command1_Click`. While blocked, the label should read "Listing lootdrops...", and later "Listing lootdrops... 600.0 s". After unlock the case expects lootdrop ids to be just 1 and the label to read "COMPLETED!".